The search benchmark under-reports how long the browser takes to answer each keystroke. After posting a key, it can stop waiting before the key has reached the field, because the previous search already counts as settled. The reported time should cover the search each keystroke starts.

Right now `BM_Search` posts a press and release for each character, starts `answered`, and spins until `settled(*browser)`. Posted events are only delivered once the loop runs. The browser is probably still settled from the previous keystroke, so the wait can end before the new key is handled and before its search starts. That would make `answerMs` measure almost nothing. Whether `spinUntil` checks its condition before the first spin needs a look, but either way the condition is satisfied too early.

I am making the wait also require the field's text to equal the typed prefix, `typed.left(at + 1)`. Then the key has provably landed, and its search is under way before "settled" counts. That needs the index, so the loop goes by position. Sending the events synchronously would skip the event loop that real typing goes through, and a single `processEvents` call gives no guarantee. The new condition assumes the field starts empty and keeps every character as typed. If not, the spin never ends unless `spinUntil` has a cap, and I still need to check that. The 120 ms pacing stays. A run should show `answerMs` tracking real search time, including while the long history is still being taken over.